Browsing through a dictionary (page up, page down, line steps) repeats its own way of opening the file, reporting a failure to open, and stepping back from one record to the one before. The search passes now share these through a common place, and browsing should too: it should open and report through the same path as a lookup. It should step across a section with the same shared walk. It should list a page from the open dictionary as a whole, not from loose pieces of it. A browse page must look exactly as it does today.

Right now `browse_move` opens an `OpenDictionary` itself, checks for `Result::kOpen`, and calls `OpenDictionary::report` only when the open fails. `search_dictionary` has the same block, and the engine now has an `open(dict, direction)` helper for it. `list_browse_page` takes a position, a `SectionSpan`, and the own and other decoding tables as separate arguments. It then hands `section.other_start` and the other table to `list_translations`. `step_up` finds the previous record with `previous_marker(reader, position - 1)` and handles position 0 as "nothing before".

The search side now moves section walking into a shared header, `search/section_walk.h`, and `SectionSpan` leaves the engine header behind a forward-declared `OpenDictionary`. Browsing has to follow that. I'll make `list_browse_page` take the `OpenDictionary` and the position. The section then comes from `dict.section()` and the headword table from `dict.own()`, and translations go through `list_translations(dict, p)`, which takes the dictionary too. That keeps one value to pass around instead of four that could get out of step. `browse_move` calls `open(dict, direction)` and returns when it fails. The helper calls `report` on every result, so I still need to check that `report` writes nothing for `kOpen`. Otherwise a successful browse would gain an extra line.

For stepping back I'll use `record_before(reader, s, position)` from the shared header rather than keep a private `previous_marker` call. It takes the section, so the bound on the section can live in one place. `step_up` keeps its contract: `at_start` is set when there is no earlier record, or when the earlier one is at or before `s.start`, and the result is then `s.start`. The position-0 case was handled inline before. Now it depends on `record_before` returning nothing there, so I'll confirm it does. I'm leaving `step_down` and the page loop's stopping rules alone, including the result-limit check before and after each headword.

Tests should pin several things. The browse listing must print the same headwords and translations as before for a page from the middle of a section. Stepping up from the first record, and from position 0, must stay on `s.start`. A page-up that would cross the start must stop there. A browse whose file fails to open must print the error line and no listing. A `browse_position` of -1 must still do nothing.